A `--sizes` sweep in the product-comparison tool runs every method at every size. At the largest sizes the slow loop nests take minutes per repetition (tipo5 at 2048), so a sweep that should show the trend in about a minute drags on. When a method would clearly be too slow at a size, it should be left out of the sweep. The reason should be reported, along with how to measure it on its own.

Today `measure_shape` only consults `skip_reason(*m, s.inner, t)`, and that depends on the method, the inner dimension and the thread count. Nothing looks at how long a method actually took at earlier sizes. There is already a per-row budget, `kSweepRowBudget`, that caps total time per row, but each repetition still has to run at least once. A single repetition at a large n can take minutes on its own, because the loop nests slow down faster than n^3 once the data leaves the caches. I want a prediction before running.

My plan is to look through the rows already done for the same method and thread count. I take the largest smaller `rows` that was not skipped and has timings, and scale its median by the ratio of rows·inner·cols. If the result is over the 2 s limit, I return a message giving the predicted seconds, the seconds measured at that earlier n, and a hint to run `--size` alone. Scaling by n^3 underestimates past the caches, so the rule is conservative rather than exact.

If there is no earlier row, the method runs. The check applies only when `o.sizes` is non-empty. The help text should mention the rule. The report line needs `threads_text` for the thread count.

A test should pin down that the comparison is strictly greater than the limit. It should also check that skipped rows and rows without timings are never used as the base, and that the nearest smaller size is the one chosen.